Every CLI command that works on an aircraft ("pack", "install-livery", "restore", "remove") gets the whole Application, and the build-lock helper takes it too. The commands only read the aircraft's repaint data and, sometimes, use the frontend. Commands should receive just what they use. Then the library calls they make can be written, and checked, against that narrower input rather than the full application object.

Right now onAircraft builds an Application from the program folder, loads the named aircraft, and passes the whole app to `work`. takeLock takes a `const Application&` and calls lock.acquire, aircraftFolderPath and app.programFolder on it. The command bodies reach into the app for settings.AircraftName, extraFields and frontend, and they pass `app` straight to planLiveryFiles, planLiveryInstall, RestoreAircraftCfg, listLiveries and RemoveLivery. The `Application&` parameter hides which parts each command depends on. It also ties the library functions to the application type when they only need the repaint inputs.

I'll change the callback to `int(const RepaintInputs&, Frontend&)`. onAircraft will call it with app.repaintInputs() and app.frontend. takeLock will take `const RepaintInputs&`. Commands that don't touch the frontend ("pack", "restore") can leave that parameter unnamed. The watch path is a separate case: it also needs BitmapSurfaces, so watchTemplate will take repaint, surfaces and frontend explicitly rather than widen this callback. The library functions the commands call need overloads or signatures that accept RepaintInputs, and I should confirm each one exists. Behaviour should stay the same. Tests should pin that the lock, the interrupted-work summary, the dry-run output and the exit codes (kUnusableInput when the program folder or aircraft is missing) are unchanged.